The Upload menu has no way to pick which page the web timer publishes. The live file is fixed, and outside Flash-mode trampoline a results run never builds a diving page. Operators who feed the Live, Live-B and Live-C pages need an "Output File" choice between Results.html, Resultsb.html and Resultsc.html. Each run should then write the real diving results page under the chosen name, so the page that gets uploaded is current. Synchro and Flash keep their own files.

Today the results poll's `publish` handler only acts for trampoline with Flash checked. `BuildWebResultsTrampoline` sets `data.xml` and `lastfour.xml` itself, and nothing builds a diving page. Headless tests even plant a hand-written Results.html so the upload has something to send. I want a single per-run entry point that works out the live file name from the current sport, the Flash option and a stored output mode, then dispatches to the right builder: a diving page, the synchro TV page, or the trampoline Flash files when Flash is on. Naming the file inside the trampoline builder would scatter the decision again, so the naming belongs in one function that is called on every run. That way switching sport or toggling Flash takes effect on the next run without any extra wiring. The mode is clamped to 1..3. Choosing a mode also triggers an immediate build, so the file exists at once. The diving builder has to cope with a test module standing in for diving, so it simply returns in that case.

The menu needs three checkable, grouped actions synced in `Refresh`. Other tests change too. The Spy memo now gets three more lines per run, and the FTP test should look for the generated page's title and no longer rely on a planted file. My new test sets mode 2 and checks that `MainLiveFile` is Resultsb.html and that the written file carries the results title. It then switches to synchro, sets mode 3, and expects the synchro TV page name, since synchro overrides the mode.